The zavtool `pages` command prints its usage line and its errors in hard-coded Spanish, whatever interface language is chosen. These are the bad index, the unreadable page table and the missing arguments. The other zavtool commands are getting translatable messages, and `pages` should follow them so its output can appear in the user's interface language.

Today RunPages sends literal Spanish strings to Fail. When there are fewer than two arguments it prints the usage line. It builds "no es un índice de ejercicio: " plus the offending argument when from_chars rejects an index or leaves trailing characters. It joins "no se puede leer la tabla de páginas " with args[0] when the table does not load. None of these can be extracted or translated. I will wrap each in Tr with QT_TRANSLATE_NOOP under the "zavtool" context, the same form the other commands are moving to. That way lupdate can pick the strings up and Tr can look them up at run time.

For messages that carry a value I use a %1 placeholder and pass the argument through Tr's argument list, not string concatenation. Translators then get the whole sentence and can move the value where their grammar needs it. The Windows-1252 refusal message, built from the line number and DescribeUnmappable, stays concatenated for now and probably needs its own look later. A test should pin down that with no translation loaded the output is the same Spanish text as before. In particular the bad-index and unreadable-table messages should still end with the argument.